The silent-install tests touch a machine-wide resource. One failure case holds the bootstrapper's semaphore lock on the test host itself, and the other runs wait until that host-wide lock is free before they start. So the tests depend on whatever else is running on the machine, such as a real installer or a parallel test job, and that other work can block them or be disturbed by them. The "another installer holds the lock" case should be staged inside the run's own isolated IPC namespace. Then no run has to wait on, or take, a lock that the rest of the machine shares.

Today the lock-holding case in FailuresEndWithTheirExitCodes builds a BinarySemaphoreLock with key 0x232AEA8 in the test process and acquires it there. It then launches the bundle with run.run, and releases the lock afterwards through a unique_ptr. Every other run goes through runWhenUnlocked, which I take to mean waiting until that same host-wide semaphore is free. The semaphore lives in the host's IPC namespace. That ties these tests to every other installer or test on the machine, and a held lock from a crashed or parallel process can stall them.

I want each run to see a namespace of its own. The plain path then becomes run.run everywhere, in InstallsFromThePackageService, in the second run of RunKilledDuringTheDownloadThenRunAgain, and in the non-lock branch of the failure cases. Nothing outside can be holding the lock inside a fresh namespace, so there is nothing to wait for. The runner probably needs to isolate IPC for ordinary runs too, and I still need to check that run.run does this.

For the lock case I can't take the semaphore in the test process, because it would land in the wrong namespace. The simplest way is to hand the runner a hook, runInNamespace, that runs inside the new namespace in the process that then execs the bundle. Taking the lock there works because the kernel keeps a semaphore hold across exec. The run therefore finds the lock held by "somebody else" from its own point of view. The hook leaks the BinarySemaphoreLock on purpose, since destroying it could release the hold before exec. The hook returns the result of tryAcquire so the runner can report a failed setup. Once the namespace is gone, so is the semaphore, so no explicit release is needed and the unique_ptr and <memory> go away.

The runner helper has to gain runInNamespace, and runWhenUnlocked probably becomes unused and should go. The tests should still pin down the expected exit code for the holdLock case. They should also check that the ordinary runs succeed without any host lock being touched, and that a failed acquire in the hook surfaces as a test failure rather than as a misleading exit code.